When a modem download attempt fails, the reason the watcher records for it is often wrong. It takes the first line in the attempt that looks like a failure. That can be a lost answer the tool recovered from by sending the block again. It can also be an image whose name contains "FAIL", such as the fail-safe boot loader. And when the real cause is logged deep down, the watcher may report a caller's summary instead.

The recorded reason, and the report label built from it, should name the failure that actually ended the attempt. Only the attempt-level reason needs to change: the final verdict line for the run stays as it is.

Today `says_failure` lowercases the message and looks for "fail", "faield", "error" or "refused". "This is a FAIL SAFE BOOT LOADER image." therefore counts as a failure. The watcher keeps the first failure line of the attempt in `reason`. An early, overcome problem such as "read ttyUSB0 ack failed" wins over "Fail to call dload_close_packet_cmd.ret=1", which is what really ended the attempt.

I make the match case-sensitive. It accepts "fail", "Fail", "faield", "error", "Error" and "refused", so the uppercase image name drops out. Then I add a small `failure_trail` that keeps the first line of the latest run of failure lines. The deepest cause is logged first, and each caller adds its own line on the way up, so the first line of that run is the cause. A line that neither says failure, nor passes one on, nor is a display progress report closes the trail. That means the tool carried on, so the earlier failure was overcome.

For this to hold, `passes_failure_on` has to cover more caller lines, such as "updte " and "update bootloader failed". The "had update =" and "send message update step" lines must not close the trail. The retry-announcing line records `trail.cause` and returns early, so it is not fed back in. Starting a record or a new download attempt resets the trail. The report's attempt lanes should use the same trail so that the label there agrees with the watcher.

The watcher test gains lines between the "retry downlaod" announcement and "downlaod Dsp1 file faield." In order they are: the ack loss, the error write_addr line, a "remain data size" line that closes the trail, the FAIL SAFE image line, and the close-packet failure. The expected attempt reason becomes the close-packet failure. A trailing "erase the /dev/mtd6 partition failed" line goes after the final reboot line; it is clean-up, not the cause. The test still expects the same final verdict string for qd4700_modem.bin.